Tidy FastReader, a test helper. Its destructor and LongestPauseMs each repeat the same stop-and-join code for the reader thread. I want that teardown written once so the two paths can't drift apart, with behaviour unchanged. The LongestPauseMs comment should also say that calling it ends the reading.

FastReader runs a background thread that reads the body and records the longest pause between reads. Two places stop that thread. The destructor sets stop_, joins the thread if it is joinable, then closes fd_. LongestPauseMs does the same set-and-join and then returns longestMs_, or -1 when bytes_ is zero. I'll move the set-and-join into one private Stop() and call it from both. The joinable check has to stay inside Stop(). The usual sequence is to call LongestPauseMs and later destroy the object, so Stop() runs twice. The second join must be skipped.

In the destructor, Stop() must still come before close(fd_), so the reader thread never touches a closed descriptor. Its old comment, "After the thread ended", reads like a precondition. In fact the method itself ends the reading, so I'll reword it.

Existing tests already cover both paths: calling LongestPauseMs and then destroying the reader, and destroying it without calling LongestPauseMs. The results should be unchanged.